Storing a value with the "without overwriting" option is not reliable when several writers race on the same key. More than one writer may believe it won, and the stored value may not belong to the writer that reported success. We want an exclusive store: of concurrent writers on one key, exactly one succeeds, its value is the one kept, and the losers leave no stray files behind. This must also hold on file systems that refuse a rename told not to replace. Reading a cache file should also check its facts and its content in one opening, with a size limit.

Today the POSIX file manager offers, among others, `replace`, which moves a file over its target in one step, and `readFile`, which returns the whole content as bytes. Nothing at this layer can place a file only if the name is free. So an exclusive store in the disk backend probably has to check for existence and then replace. That leaves a window in which two writers both see the name as free and both move their file in. I am adding `moveWithoutReplacing` to the interface. It fails with EEXIST when something is already there, and of racing movers exactly one succeeds.

The obvious implementation is a rename told not to replace. Some file systems refuse that flag, so I am adding a second strategy: a hard link at the target, which fails when the name exists, followed by unlinking the source. The constructor takes a `NoReplaceMove` choice next to `LastAccessStore`, defaulting to `renameNoReplace`, and the choice is stored in `m_noReplaceMove`. This lets a caller pick the link path where needed, and lets tests run both paths on any machine. On the link path, a failed unlink after a successful link leaves the temp file behind. The loser's temp file also needs cleaning up, which is probably the backend's job and still needs a look.

Alongside this, `readFile` now takes `maxBytes` and returns a `FileRead`. The item is opened once, its metadata is taken from that same descriptor, and the content is read only for a regular file within the limit. This avoids a stat-then-open mismatch. The backend callers must be updated for the new return type. The test should race many threads per key across several rounds, under both strategies. It should check that exactly one win is reported, that the kept value is the winner's, and that after draining only one file remains per key.